Deciding where the sweep starts in a recording is buried in the clock-corrected sweep analysis file as private helpers. That logic covers locating the sweep, deciding whether the first pulse can be trusted as the trigger, and refining the start from the tones' phases. Because it is private, it cannot be tested or reused on its own, and it crowds the file that fits the tones. I want the start-placing logic to live in its own unit with a callable interface. Results must stay exactly as they are today, including in builds without the sweep locator.

Today this file does two jobs. It fits tones, and it also works out the time origin. The origin work is a set of pieces in an anonymous namespace: the `TimeOrigin` struct, `findOrigin` in two forms (one with the sweep locator under `AURALYN_HAVE_SWEEP_LOCATOR`, and one where only the pulse places the sweep), `noiseBefore`, `RefinedStart`, `roughRatioMisplacesLastTones`, `refineStart` and `chooseTrigger`. It also holds the agreement constants `kPulseAgreementSigmas` (4.0) and `kPulseAgreementSamples` (2.0). None of this can be called from outside the file. So the rules about when a pulse is trusted, or when the stretches' coarse start is kept, can only be tested through the whole sweep fit.

I plan to move all of that into its own module. This file will include `analysis/time_origin.h` in its place. I am not redesigning the logic. I want the same decisions: a pulse wins when it lies within four sigmas plus two samples of the stretches' start. Otherwise the start is refined from both the stretches and the pulse, and the better coherence wins. The coarse start is kept when the rough ratio would misplace the last tones. That behaviour now sits behind a header. Keeping the code and moving it, rather than merging it into the walk or the tone fit, keeps the move a pure relocation whose output I can check against today's.

One dependency has to cross the boundary. `refineStart` fits each tone with `phaseFitAt`, the cheap three-parameter fit of DC and the fundamental. That function stays here beside `fitToneAt`, because its comment explains why it is used. So I close the anonymous namespace just before it, which gives it external linkage. I declare it in the sweep header next to `fitToneAt`, with a short comment that points back here for the reasoning. `measuredFrequency` and `toneFrom` remain private.

Includes follow from the move. The sweep locator include and its `#ifdef` go with `findOrigin`, and the FFTW-less fallback must go with it unchanged. The new module has to see the same build flag, so its build setup needs a look. `recording_analysis.h` was probably needed only for `robustNoiseSd` in `noiseBefore`. `time_base_budget.h` was probably needed only for `kNormal95` in `roughRatioMisplacesLastTones`. I need to confirm that nothing left in this file still uses either before I drop them. The rest of the file should still compile against the new header wherever it calls the origin functions. The remaining uses of `walkClock`, `placeBlock`, `originShift` and `tonePhases` probably live on both sides now, so the new module needs those headers too.

The edge cases to keep include the path where the locator finds nothing but a pulse exists. In that case the origin is the pulse, with the locator's margin carried over. The case with no pulse and no location must still come back as not found. `noiseBefore` must still return 0 when fewer than 1024 samples lie before the lead-in margin. The refined start must fall back to the stretches' start and sigma when the origin shift is invalid. The `stretchesStart` flag must be set only when the pulse is not used and the refinement stayed coarse.

Tests should run through the new interface directly. They should cover a pulse that agrees, a pulse that is delayed beyond the agreement window, no pulse at all, and the build without the locator. The whole-sweep results on existing recordings should come out identical to before the move.